Pressing Help on a dialog or in the main window opens the form's help page through the session's text-variable expander. That ties the expander to the session's state. Every Help button should keep opening the same page, while expansion works only from the record it is given.

Today every view connects its Help action to `session_.variables.openFormHelp(...)`, passing a per-form key such as "ADDFILESFORM_HELPBUTTON". The same call appears in about ten places, including `MainWindow::showHelp`. I am changing `expand` so the caller passes the record explicitly, as the updated test helper does with `session->record`. Help opening probably relies on expansion against the session's current record, so it belongs one level up, as a helper that takes the whole `Session` and supplies what expansion needs. I could keep it as a member and pass the record in, but that leaves help-opening logic inside the expander, and the expander should not know about forms.

Each call site gets the new header in place of the `TextVariables` one, and the keys stay exactly as they are. The only thing that changes is how the help is reached. Some views may still use `TextVariables` for other reasons, which I need to check before dropping that include. The tests should confirm that explicit-record expansion gives the same result pages show. They should also confirm that a form help key still resolves through the new path.